The audio output source file does not match the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and an empty constructor body is written as braces with nothing between them. These spots should be brought in line with the style so automated format checks pass and future diffs stay clean.

The file mostly follows the project's style, but a few spots drift. Two statements carry trailing comments preceded by two spaces. One is the break in the chunk-reading loop ("the end: the controller pauses us"). The other is m_sink->stop() in flush() ("drops what the device buffer still holds"). The PullDevice constructor has an empty body written as {}, while the formatter probably wants a space inside empty braces. These are probably clang-format results under the project's configuration (SpacesBeforeTrailingComments of 1 and a space in empty blocks). My guess is that this file was edited without running the formatter.

The fix is purely whitespace. I rewrite exactly those spots and leave the wording and logic alone, so the loop's break condition, PullDevice's m_float initialisation and flush()'s stop/restart sequence behave as before. I don't reformat anything else by hand, because running the formatter is what keeps the result stable. No behavioural test is needed. The check that matters is that running the formatter over the file again produces no further changes.